The write-ahead log writer still trusts its file's name at the wrong moments. A commit is checked before its records go out but not after, so if the log is removed or moved away while they are written or forced, the commit is acknowledged anyway. Clearing the log reopens it by name: it fails when the log is missing, and it would empty and adopt any file that took the name. A log or data file reached through a symbolic link makes every commit re-check all names. A save also cannot mend a file whose name now holds nothing. The wanted outcome: refuse such commits, clear safely, and let a save restore missing files.

Today `commit_checked` calls `check_names_if_changed` only before a commit that leaves the buffer, and `commit_in_pieces` ends with `sync_if_full`. Neither looks again once the records are written and forced. A rename or unlink that lands during that window is only noticed at the next commit, after the caller has already applied this one. I want a confirmation after the write: note `acknowledged_end` as `file_end_ + buffer_.size()` before committing, then ask `check_name` again. It is skipped for `SyncMode::Off` and while the watch reports nothing new. If the name is gone and the writer is still open, I `cut_back` to `acknowledged_end` and reset `file_end_`, so a log moved back into place never replays a commit that was refused. `names_checked_` is cleared so the next commit checks every name. The `is_open()` guard matters because a fault inside `commit` may already have closed the writer.

`clear()` currently closes the writer and does everything by path. It opens ReadWrite, truncates, writes the header, syncs, closes, and reopens with Append. A missing log makes it fail. A file that took the name gets truncated and becomes the log, and its identity is recorded as ours. I would rather work through the descriptor the writer already holds. First ask what the name holds, through a helper that tells the held file apart from nothing and fails with name_lost for any other file or a dangling link. If it is our file, truncate and write the header in place. The header lands at offset zero even on an append-only descriptor, because the file was just emptied. If the name holds nothing, create a fresh log with CreateExclusive, write its header, and force the directory. A file that appears between the check and the create is then refused rather than written. On any failure `clear()` closes the writer, as before. The buffer is dropped up front, since the saved data files hold those records.

`force()` always ran `check_names`, so a save could not put the state back at names that were simply removed. Callers get a choice between refusing and saving again. With the second, I check that every lost name holds nothing, both the log and the held data files, and fail where another file stands at a name. The default stays Refuse.

The old skip condition used `is_own_name`, an lstat that fails for a symbolic link, so any link forced a full check at every commit. Instead, `check_names` asks whether the watch covers every directory the names lead through. That is the log's own directory plus each link target's directory, and missing ones are added as they are found. The check can be skipped once all of them are covered. The watch is no longer set up in `open_with_sync`. It is set up when data files are held, after the files and before the next check, so no change after that check goes unreported. Files a save wrote are held by the identity taken from their descriptor before the move.

Smaller points: an open failure in `open_with_sync` now names the log path with `kCannotOpenLog`. The directory force goes through `sync_dir_named`, probably so its errors name the directory. The header comments, and callers that save, need updating to the new `force` parameter and `clear()` semantics.

Tests should cover these cases:
- Unlink the log between write and force: the commit is refused and the records are cut from the moved file.
- `clear()` on a removed log: a fresh log is made.
- `clear()` when another file took the name: name_lost, that file is untouched, and the writer is closed.
- A dangling link at a name counts as lost, not as nothing.
- `force` with save-again passes when the name is empty and fails when it is replaced.
- A symlinked log stops being re-stat'ed once its target's directory is watched.